When I press repeat, the stretch's end mark lands wherever playback happens to be. That often cuts a word in half. If the option for marks in pauses is on, the end should move to a nearby pause in speech, so that each repeated pass ends cleanly.

Today the engine sets m_segmentEnd to the raw playback position when repeat is toggled, for both the wave and the stream players. The position is in milliseconds, and nothing looks at the sound around it. The decoder probably already holds the pause analysis through pauses(), which returns the PausesInSpeech data. What Playback lacks is a way for callers to ask it where a mark taken at a given frame should land. I'm adding a const markInPause(qint64 heard) on Playback. It returns heard unchanged when there is no decoder. Otherwise it asks the decoder's pauses. Keeping this in frames fits the rest of Playback.

The callers need a few pieces around that. WaveDevice and StreamPlayer convert milliseconds to frames and back through AudioFormat. WaveDevice returns the input unchanged when no file is open. Both control interfaces get a pure virtual for this, and the test fakes get a pauseOffset. Engine::MarkAt keeps heard unless m_marksInPauses is set. It also falls back to heard when the snapped mark would not lie after m_segmentStart. Tests should check three things: the end snaps when the option is on, it stays put when the option is off, and the start-order fallback holds.